The reminder time parser accepts input with a sign on a field, such as "-0:30", "9:-0" or "+9:30", and reads it as a valid time of day. Signed fields should be rejected like any other malformed time, so that stray characters do not quietly become reminders.

The test for parseReminderTime already rejects out-of-range hours and minutes, a missing colon, non-digit fields and empty fields. It accepts unpadded and padded forms like "9:5" and " 09:30:45 ", keeping hours and minutes. The sign cases probably slip through because the fields go to a numeric conversion that allows a leading '+' or '-'. "-0" then becomes zero and passes the range check, and "+9" becomes nine. A range check can't catch this, since negative zero lands inside the range. Each field has to be checked to hold only digits before it is converted, which also stops other prefixes that conversion routines tolerate.

Surrounding whitespace on the whole string must still be allowed, because the test keeps " 09:30:45 ". Single-digit fields must keep working as well. I'll add "-0:30", "9:-0" and "+9:30" to the list that must return std::nullopt. Between them they cover a sign on the hour field, a sign on the minute field, negative zero and an explicit plus.